The desktop status-window test starts its own Xvfb server, finds X client programs on PATH, polls for conditions, and focuses the window before pressing Esc, all with helpers private to this one test file. Other tests that need a private X display would have to copy that code, and the copies would drift apart. This setup should be shared test support that any desktop test can use: start a private display, run X clients on it, find a window by caption, and send it keys. The existing test must keep behaving exactly as it does now.

Right now the fixture DesktopStatusWindowRun does everything itself. In SetUp it launches Xvfb with -displayfd 1 through a BackgroundProcess, reads the display number from the first line of output, and stores ":" plus that number in display_. The file also defines its own tool() that walks PATH with access(X_OK) and calls ADD_FAILURE when a program is missing. There is a waitFor() template that polls every 50 ms, with a default limit of 15 seconds. Then come x(), which runs a client with DISPLAY set, window(), which takes the first id from xdotool search --name, and pressEsc(), which retries windowfocus until getwindowfocus starts with the id and then sends the Escape key.

None of this belongs to the status-window test in particular. It is the general harness for a private X display, and the next desktop test would need all of it. So I am moving it into tests/support, next to process.h and temp_root.h. I'll add a new header, x_display.h, with an XDisplay class that owns the Xvfb process. XDisplay gets started(), name(), x(argv), window(caption) and press(id, keys). toolPath and waitFor move into the testing_support namespace. Their declarations probably sit in x_display.h or process.h; I still need to confirm where they end up so the using declarations resolve.

I am making XDisplay a member object rather than a base fixture class. A member keeps the fixture free to inherit from ::testing::Test alone and works for any test, not only fixtures. It also gives a clear lifetime. The member takes its stderr path from root.path(), so it has to be declared after root. root is declared in the protected section above the private members, and C++ initializes members in declaration order, so this works. Destruction runs in reverse order, so the display outlives tray_ and monitor_ and goes down after the clients. That matches the current order, where xserver_ is declared before tray_ and monitor_.

Starting the server in a constructor means it can't use ASSERT, so XDisplay should record whether it read a non-empty display number. SetUp then asserts started() with the same message about the xvfb package. press() must keep the current semantics. It returns false when the window never takes the focus or the id is empty, and it still sends the keys afterward, as the existing code does. pressEsc then turns that result into an EXPECT with the existing message. One small difference: the old code asserted that the id was non-empty, and now an empty id should simply make press return false. toolPath must still fail the test through ADD_FAILURE rather than abort, so a missing trayer or xdotool reports cleanly. x() in the fixture now just forwards to display_.x, and window() forwards with kCaption.

Once the helpers move out, the file no longer uses unistd.h, cstdlib or thread, so those includes go. The header comment should stop describing how the display number is picked and should drop the claim about missing programs, since that policy now lives in the support code. The build rules for the test support library probably need the new source added, and that still needs a check.

As for tests: the existing runs with and without trayer are the check. They must still find the window, read its mapping and geometry, close it on Esc, and report the exit code. Any later desktop test that reuses XDisplay will exercise it too. It is worth making sure that two fixtures in one process each get their own display number from -displayfd.